The XDG folder lookup goes wrong when an environment variable holds bytes that are not UTF-8. Examples are XDG_DATA_HOME, XDG_CONFIG_HOME, or HOME set to a Latin-1 or Windows-1252 path. The framework's reading of such a value can write past the end of the string it builds, or turn the bytes into different characters. Either way, the plugin ends up pointing at some other folder.

Such a value should be ignored as if it were unset. The usual fallback below the home folder should then apply. If HOME itself is not UTF-8, the user's home entry in the password database should be used instead.

Right now xdgFolder reads the variable through juce::SystemStats::getEnvironmentVariable and accepts it when it starts with '/'. Otherwise it falls back to the home folder from juce::File::getSpecialLocation(userHomeDirectory). Both paths take raw environment bytes and turn them into a juce::String without checking the encoding. That conversion is where a Windows-1252 euro byte overruns and a Latin-1 é gets misread. So checking the resulting String afterwards is too late: I have to look at the bytes before the framework ever sees them.

My plan is a small helper that takes the raw bytes from std::getenv. It returns nothing when the bytes are null, when they do not start with '/', or when Utf8Text::isValid rejects them. Utf8Text::isValid already refuses an embedded zero character, so the overlong "\xc0\x80" encoding is rejected too. On Linux and BSD I also can't trust the framework's home lookup, because it reads $HOME the same way. So I'll rebuild what it does: use $HOME, otherwise use pw_dir from getpwuid(getuid()), and run the same check on each. On other platforms I leave getSpecialLocation as it is, since pwd.h only applies where I include it.

The test needs to set both XDG variables to each bad sample: a euro byte, a Latin-1 accent, an overlong NUL, and a cut-off sequence. With HOME fixed, it should expect the .local/share and .config fallbacks. It should then set HOME to each bad sample with XDG_DATA_HOME unset, and expect the password database's home folder.